Recordings stored as WAVE_FORMAT_EXTENSIBLE are not handled. Standard subformats such as 16-bit PCM should play like their plain equivalents. A subformat that nothing here can decode should be refused with "Unknown file format", not shown as loaded and left silent. The player, timeline and lists should also show one consistent length for each recording, taken from the whole blocks that actually decode.

Today Decoder::Open normalises plain PCM itself and then calls OpenStream with the stated tag. An extensible header therefore reaches the codec as tag 0xFFFE and never opens a stream. The header reader still accepts the file, so it shows as loaded and plays nothing. Duration is also worked out separately in different places. I want a shared codec entry point that maps the stated format to a playable one. For extensible headers that means checking cbSize 22, comparing the 14-byte standard GUID tail at offset 8, and taking the tag from bytes 6–7. A nested 0xFFFE or a vendor GUID yields nothing. OpenDecoder then opens the stream, and DecodedFrames counts whole source blocks only, so a cut block adds nothing.

The header check in ReadHeader and CheckHeader has to refuse only the extensible formats that fail to open. Other tags keep their current path. GetDurationMs should clamp to the bytes actually held once loading finishes. It should fall back to the byte rate when no decoder exists. Tests need cases for extensible MP3 and for a vendor GUID, plus durations for PCM, IMA ADPCM blocks, and truncated files.